In the designer's wizards, filling in the boxes from the keyboard stalls at the end. Return moves from box to box, but when focus reaches the OK button, pressing Return does nothing, because a tool button only answers the space bar. Return on the panel's check boxes does not confirm the wizard either. Each wizard's OK should act as its default button. Return should walk through the boxes, each box taking its value by its own rule as it is left (a Floor Value typed as 5e-2 shows 0.05), land on OK, and press it. This matters so a user can enter a whole step without the mouse.

Right now Return on a wizard box moves focus to the next box, and the last box hands focus to the OK. The OK in the test wizard (tw->OKButton) and in the transducer wizard (tr->cmd_T_OK) is a tool button, which reacts to the space bar but not to Return or Enter. So keyboard entry ends one key short. The same gap exists on the check boxes such as chK_PPM_Reading, where Return toggles nothing useful and adds no step. Each box also has to take its value on leaving by its own formatting rule, so a Floor Value typed as 5e-2 still ends up as 0.05 even when it is left with Return rather than a click.

I could swap the tool buttons for push buttons and set them as default, but that probably changes their look and the layout of the panels. I would rather have Return and the keypad Enter on the OK, and on the panel's check boxes, trigger the same click the mouse does. That way there is one path into the wizard's accept code and nothing is written twice. The key handling probably sits in the panels' key-event code that already moves focus. It needs a look to confirm that Enter with KeypadModifier is treated like Return.

There are some edge cases. An empty box pressed through with Return has to be skipped, not rejected; the transducer sequence relies on two empty entries at the end. After OK, focus should go back to the Reading box (Spec[0]) so the next step can be typed straight away. Pressing OK must still run the usual validation and report through the prompter, so a bad entry shows a message instead of a silent add.

The test fills in and confirms both wizards with keys. For the test wizard it types seven entries, one of them empty, checks Spec[4] reads "0.05", checks focus is on OKButton, then presses Return there. It expects 2 rows with TestValue 10.00, LowLimit 9.85 and HighLimit 10.15, and focus back on Spec[0]. Then keypad Enter on chK_PPM_Reading should give 3 rows with no messages. For the transducer wizard, eleven entries including two empty ones should leave focus on cmd_T_OK. Return there should give InputValue 0.000/50.000/100.000 and TestValue 4.000/12.000/20.000, again with no messages.